Several robustness problems in the plug-in processor. Buses whose channels name no loudspeaker we recognise (discrete, ambisonic, wide) produce a format in which the engine ignores every channel, so nothing gets through. If a preparation fails after the engine was handed new formats, the next preparation sees matching formats and skips the setup it never finished. With output delay, the queue can receive blocks smaller than the output. And audio-thread detection is shared by all instances and never forgotten. Each of these should behave per instance and keep every channel and sample accounted for.

createFormat maps each speaker word through speakerIdToPosition and builds an AudioFormat from the positions. When the host's layout is discrete or ambisonic, every position comes back unrecognised, and the engine skips unrecognised channels, so the plug-in effectively has no inputs or outputs. The fix I want is narrow: only when not a single position is known do I fall back to AudioFormat(numChannels, sampleRate), the default layout for that count. A mixed layout with some recognised speakers keeps its explicit positions. I check with std::any_of against SpeakerPosition::unrecognised, which needs the algorithm header.

In prepareToPlay the formats are set only if they differ from engine.inputFormat and engine.outputFormat. If setFormat or something after it throws, the catch merely reports, but the engine may already have stored the new formats. The next prepareToPlay then compares equal and never retries. Rather than trying to roll the engine back, I keep a formatPending member: the catch sets it, the comparison also fires when it is true, and it is cleared once setFormat has been reached without throwing. The member needs a declaration in the header, initialised to false; probably the constructor path still sets formats the first time through the differing-format check anyway.

In processSection, when outputDelaySamples is at least one, the engine's result goes straight into outputQueue and a block of length is taken back out. The queue expects blocks of the output's shape; if the engine returns fewer channels than numOutputs or fewer samples than length, the queue's accounting of totalSamples and its channel count go wrong. I pad such a result with a helper that builds a numOutputs by length signal of zeros and copies over whatever channels and samples the block has, clamping the sample count with jlimit and the channel count with std::min. I only do this when the block falls short; a block that is already large enough is queued as before, so the usual case costs nothing extra.

The audio-thread check relied on a thread_local flag set on the first audio block any instance ran on that thread. That leaks across instances: a thread that once processed audio for one plug-in counts as an audio thread for every other instance, forever, even after the host moves processing elsewhere. I replace it with a per-instance atomic thread id written with relaxed ordering at the top of internalProcess and compared in isAudioThread, which can now be const. The header needs the std::atomic<std::thread::id> member and the thread include. A host that spreads blocks over several threads will only have the most recent one recognised; that seems acceptable since the check decides whether to defer work, and a miss just means doing it immediately. The message-thread exclusion stays as it is.

Anything calling isAudioThread through a const path now compiles, and nothing should depend on the old cross-instance behaviour, though callers of rebuildsImmediately are worth a glance.

Tests should pin down: a discrete four-channel bus yields a four-channel default format while a stereo bus still yields its positions; a prepareToPlay whose setup throws followed by one with the same formats calls setFormat again; with output delay, an engine returning too few channels or samples still produces full-size output with silence in the gaps; and a thread that processed audio for one instance is not reported as the audio thread by another.